Frames whose sync bits match but whose code is not in the code table are dropped without a trace. A tool that learns or checks a code table from a real record needs every such frame's code, plus a running index that shows how consecutive frames relate on the record.

Today readFrame builds the 32-bit code from the window bits once sync matches. It then gives up if there is no codeTable, if sampleRate is 0, or if lookup fails, so unknown codes never leave the decoder. I want an optional observer, null by default, that is called right after the code is built and before those checks. That way it sees every synced frame, including ones the table does not know yet. A decoded position can't serve as the index, because unlearned codes have none. Instead I keep a 64-bit peakCount. It is zeroed in reset and incremented in insertPeak after history.insert but before decodeFrame, so the count includes this frame's newest peak, and consecutive frames should come out 32 apart.

The callback runs on the decoding thread inside processBlock, so it must not allocate, lock or block. With no observer set, the cost is one null check. readFrame is const, but calling through the stored pointer is fine. Tests should check four things. First, the observer receives codes that are missing from the table. Second, adjacent frames report peak counts 32 apart. Third, reset restarts the count. Fourth, decoding with no observer behaves as before. It is probably worth also checking how often a single frame gets reported.